The header of a game column has three places that each work out which round it stands for: its tooltip, the click that shows a round, and the round chooser. They can drift apart. All three should agree on one reading of the table's layout, including the headers that select no round.

Today the model's tooltip calls headerRoundTip with the tournament's player count, cycle count and the column. That helper probably does its own column-to-round arithmetic, separate from showRoundOfColumn, which computes cycle and opponent from the grid by hand. Two places now encode the same odd cases. With several cycles, a header beyond the rounds of a cycle selects nothing. With one cycle and an even count, it shows the empty round. I want the tooltip to take the TableGeometry the model already has, so it reads the round through the same grid query the click uses. The helper then belongs with the other table texts, and this file no longer needs the round-names include.

The data() branch itself does not change: the header row, game columns from kFirstGameColumn, and notCountedReason for cells. Tests that call headerRoundTip need updating to build a geometry such as TableGeometry{4, 2}. The cases to pin down are column 8 with four players: two cycles gives the "no such round" text naming cycle 1, and one cycle gives round 4 with no games. Both must hold in English and in Russian.